When a review sheet finishes, its outcome popup ("OK" message) is presented directly on the given view controller. If that controller is already presenting something else, the popup fails to appear or lands in the wrong place. The outcome should always show above whatever is currently on screen.

Right now ReviewSheet::presentOutcome returns early if `presenter` is null. Otherwise it builds an ErrorViewController and calls presentViewController on `presenter` itself. If `presenter` already has a presented controller, such as an alert, another sheet, or a navigation controller pushed modally, presenting again on it probably does nothing or shows the popup behind the current content. The same pattern appears in several detail screens: AllReviewsViewController, FollowedDevelopersViewController, FullReviewViewController's menu and reply sheet, and DeveloperDetailsViewController's follow confirmation. All of them should go through the shared SourceAddition::topPresenter helper.

I'll resolve the topmost presenter with SourceAddition::topPresenter(presenter) and keep the early return, now guarding on the resolved result. That stays consistent with the other callers and avoids a second walker next to topPresenterOf. topPresenterOf starts from a window, not a controller, so it doesn't fit here. The header comment should say the popup goes on top of the presenter's chain. A test should present something over a controller, call presentOutcome, and check the popup ends up on the innermost presented controller. It should also cover a null presenter.